The two-lane (SSE) channel loop in the interpolation reader works out each pair of grid times and their bracket samples inline, one pair at a time, between the per-channel arithmetic. This duplicates bracket-search logic that the rest of the reader already does elsewhere, and it keeps a serial search wedged into the hot loop. The SSE path should find grid times and brackets the same way the other paths do. Its output, its stopping rules and the state it leaves in the run must stay exactly as they are today, including when a sensor value comes out NaN partway through.

Today `run_channels` keeps local copies of the cursor `c` and grid index `n`. On each turn it computes two grid times from `origin_ms`, `step_ms` and `n`, and breaks if either time is not below `end`. On the first turn it also breaks if the first time is before `times[c]`. It then walks `k` forward for each time, failing when `k + 2 >= len` or when the time is past `times[k + 1]`. Only then does it weigh and emit the pair. At the end it writes `c` and `n` back to the run. So every pair pays a dependent scalar search before any channel work can start. That search is the same grid-and-bracket logic that `prepare` does in the AVX2 code, and that the batched row code (`RowBatch` with its `grid` and `at`) also relies on.

I want the SSE loop to take a whole stretch of rows at once. It will ask `run_brackets` for the grid times and bracket indices up to `kStretch` rows, then weigh and emit them in pairs from those arrays. This puts the search in one shared place. The AVX2 side is being thinned in the same way: `Quad`/`prepare` go away, and so do the `near`/`pick` permute path in `nodes` and the `near` flag set in `quad`. I could keep an inline pair search that simply calls a helper each turn. That would still interleave the search with the channel math and keep two copies of the end-bound and first-row rules, so I'd rather have one bracket pass per stretch.

The request size needs care. It is the remaining room rounded down to even, capped at `kStretch`. It is further capped so that `r.n + want` never exceeds 2^52; that cap is also rounded to even, which matches the old `n + 2 <= kExact` test. A zero request ends the loop. The count that comes back is masked to even, because a lone leftover row cannot form a pair. The `first` flag goes only to the first stretch, since only the run's first row needs its left bracket checked. The loop ends when `run_brackets` reports `stopped`. I am assuming it returns the full request when it has not stopped; that contract needs a look so the loop cannot spin.

I'm adding an up-front return of 0 when `r.cursor + 2 >= r.len`. This changes no output. Because `k` starts at the cursor, the old first search would already have failed there. It probably also keeps `run_brackets` away from a queue too short for it.

State now moves with each emitted pair. `r.cursor` becomes `at[h + 1]` and `r.n` advances by two right after the time is written. A NaN sensor result can then simply `return done`, leaving the run at the last pair actually written, as the old `break` did. The bracket arrays are `std::int32_t`, so `p0`/`p1` come straight from `at[h] - 1` and need no cast. The weighing, the cubic-or-interpolate choice, the sensor handling and `microseconds` are unchanged.

Tests should check that output matches the one-row code across stretch boundaries. They should cover rooms that are odd, smaller than `kStretch`, and not a multiple of it. They should stop at the end bound mid-stretch and at queue exhaustion, and include a first row before `times[cursor]` and a run whose cursor is 0 or near the end of the queue. They should also include a NaN sensor value in the middle of a stretch, checking `done`, `r.cursor` and `r.n` afterwards. Where feasible, they should cover `n` close to 2^52.